The app can open a folder in the system file manager, but it has no way to open a web address in the user's default browser. This is needed on Windows as well as on the desktop platform. The address must reach the browser only as data, never spliced into a command line.

On Windows, this file so far only provides open_in_file_manager, which starts a process and passes its error through. I want a matching open_in_browser for URLs. Building a command line around the address would mean quoting untrusted text, so I'd rather hand it to ShellExecuteW with the "open" verb. The shell then picks the handler registered for the scheme and gets the address as its file argument. The other platform does the same through g_app_info_launch_default_for_uri, so both sides behave alike. Both return Reason::other with the "open browser" operation.

ShellExecuteW returns an HINSTANCE, which I cast to INT_PTR. Values of 32 or below are error codes, so I treat only values above 32 as success and put the numeric code in the message. This needs shellapi.h, and probably shell32 in the link. The URL is widened with windows::widen, so a test should check that non-ASCII addresses survive the conversion and that a failure produces an Error whose message carries the code.